The GUI command for decrypting a file is wired too tightly to the shell. Commands report results through a success flag plus a string instead of the shell's own result type. The shell does not get the application's commands handed to it at startup. The password is copied into an ordinary string and needs a hand-placed wipe guard. The list of supported key-derivation algorithms is duplicated in the GUI instead of coming from the core library.

Commands should report success or failure in one consistent, expected-style form, and the password should be read as a secret argument. The KDF choice should come from one place, so adding an algorithm or changing how commands are dispatched does not require editing each command.

Today `decrypt_file_command` reads `filePath`, `password` and `outputPath` from `CommandArguments` and returns a `Reply` built as `{false, error}` or `{true, json}`. It reads the password with the plain `arguments.string` and then puts a `WipedOnExit` guard on it by hand. Deriving the key goes through a local `kKeyDerivations` array that pairs `kPbkdfArgon2id` and `kPbkdfPbkdf2` with function pointers to `derive_key_argon2` and `derive_key_pbkdf2`. `std::ranges::find` looks up the document's algorithm name in that array. A miss yields `InvalidEncryptedFileFormat` with "Unsupported KDF algorithm: " followed by the name.

I want each command handler to return `shell::CommandResult`. Failures go out through `std::unexpected` with the same error string, and a success returns the JSON string directly. That lets the shell own the reply shape. It also fits the wider move where `run_application` takes a `CommandTable` and the entry point passes `application_commands()` in, so the shell stops knowing which commands exist. `get_file_info_command` gets the same treatment, so the two handlers stay alike. The shell side hands both the context and the table to `activate` through a small struct on the stack in `run_application`. That is probably fine, because `activate` fires inside `g_application_run` while that frame is still alive, but I'll confirm the window doesn't keep the reference past the loop.

For the password, I'd rather ask the arguments object for a secret string than keep pairing `string` with a manual wipe. Then the wiping travels with the value and nobody can forget it in the next command. To pass that holder down without copying, `decrypt_file`, `decrypt_to_free_name` and `derive_document_key` should take `std::string_view`. `ostrak::as_bytes` then has to accept a view. That needs a check, along with the public header for `decrypt_file` and any other callers.

I could keep the local table and just add entries, but then the GUI and the core each hold their own idea of which KDF names exist. I'll ask the core library instead: resolve the name with `ostrak::kdf_from_name` and derive with `ostrak::derive_key`. Any other place that decrypts documents can then share that mapping, and the `<algorithm>` and `<array>` includes go away here. The not-found path has to behave exactly as before: same error kind, same message, still built from the `algorithm` string.

The edge cases mostly stay as they are. A missing `pbkdf` or `salt` still fails before any lookup. A bad salt encoding still reports "Invalid salt encoding". An error from derivation still passes through `core_failure(key.error())`. An empty password is now an empty view rather than an empty string, which should be harmless. I need to be sure that dereferencing the secret-string result really converts to `std::string_view`, and that it lives at least as long as the `decrypt_file` call that uses it.

On tests, the concurrent test that fires four `decrypt_file` requests at one name should keep checking that both output files come out whole. It now goes through a test-side `guitest::dispatch` and `guitest::Reply` rather than the GUI's own dispatch and request types. I'd also pin down four more cases. Documents using argon2id and PBKDF2 still decrypt. An unknown algorithm name still gives the same error. A missing `password` argument comes back as a failure, not a crash. The get-file-info command keeps its success and failure replies after the signature change.